Sprite sheets whose image size is not a power of two draw the wrong pixels. Say a 4 x 12 sheet holds three stacked 4 x 4 parts. If I ask for the middle part, its texture coordinates are computed against the image size, so the wrong region of the padded texture gets sampled. Each part should show only its own pixels, whatever the sheet's dimensions.

Today ResourceInfo::Create asks the created texture for its size with GetSize. It then passes that width and height to parts.Load, which turns the pixel rectangles in the parts file into texture coordinates. GetSize probably reports the image's own size. When the texture is made, a sheet that is not a power of two seems to be padded up to one, for example 4 x 12 becoming 4 x 16. Fractions taken against 12 rows then point too far into the 16-row texture. I want the coordinates to be fractions of the texture as it was actually made. That means reading the width and height from the texture's level description instead, via GetLevelDesc. I could instead rescale inside the parts loader, but the loader only needs the right divisors, so the fix belongs at the call site. I should still check whether any other code calls GetSize to build coordinates.

The test builds a 4 x 12 TGA with red, green and blue rows, each 4 high. It uses a parts entry that covers the green rows. It sets up a CUIImage with sheet 1 and renders at (100, 50). It then checks that every pixel from y 50 to 53 in column 101 is pure green, so no red or blue bleeds in from a misplaced coordinate.